The "Doklady" settings section is taller than the page, so some of its fields cannot be reached. It should scroll. The mouse wheel over it should scroll the section itself, not change the value of whichever control has focus. Otherwise settings change by accident.

Today the settings page builds each section as a plain QWidget with a QVBoxLayout directly on it. "Doklady" has more fields than fit, and nothing lets them scroll. I'll keep that construction for the other sections. For the second section (index 1), I'll put a frameless, widget-resizable QScrollArea inside the page and build the layout on an inner content widget, so headings and fields keep their margins. The page's object name stays as it is. Wrapping the whole stacked widget in a scroll area would make every section scroll, which isn't needed.

The main window has a wheel filter that keeps the wheel from altering controls. That filter needs to know this area is a free region where the wheel scrolls normally. So the header exposes the area through a doklady() accessor returning m_doklady, with a forward declaration of QScrollArea. The window then registers it with the filter. A test should check that wheeling over a focused field inside Doklady scrolls the area and leaves the field's value unchanged.